The test files are not laid out the way the project's formatter lays them out. A one-line struct definition has its fields inline, and some trailing comments carry extra spaces before the `//`. Running the formatter over the tree therefore produces noise in unrelated work. The test sources should match the formatter's output exactly, so later formatting checks come back clean and reviews only show real changes. No behaviour should change.

In this file, the `GridSizes` test declares `struct Row { int w, h, cols, rows; } rows[] = {` on a single line. The formatter breaks a braced struct body like that onto its own lines, so `Row` becomes a multi-line definition and the `} rows[] = {` line follows it. In `RoundingHelpers`, the comment after `xFdRound(2.5f)` has several spaces before the `//`, and so does the comment after `xFdShade(1639.0f, 40.0f)`. They are not part of an aligned group that the formatter would keep, so each shrinks to two spaces. The other test files in the tree have the same kind of drift: overlong `EXPECT_EXIT` lines, alignment of trailing comments, and adjacent string literals. I am reformatting them in the same pass rather than touching only this file, so that a single formatter run leaves everything clean.

I am applying the formatter's output as-is rather than choosing my own alignment. Any hand-made layout would just be undone on the next run. Nothing semantic may move. The test tables keep the same values, the expected numbers and the comments keep the same text, and struct field order stays as it is. The check afterward is that the tests still build and pass unchanged, and that running the formatter again produces no further edits.